A split or join currently blocks the main window until the last piece is written. While it runs, the window does not repaint, the user sees only an hourglass, and there is no way to stop a large transfer short of killing the program. The transfer should run without freezing the window. The status bar should show progress, controls that would change the transfer's inputs should stay locked until it ends, and the user should be able to stop it with Escape, the Stop command, the tool bar or by closing the window. The existing split workflow tests must keep checking the finished result.

The split workflow tests drive the window the way a user does, through QTest::mouseClick on DoSplitBtn or a direct DoSplitClick(). They then read the pieces from disk, the texts collected by the modal seam, and Status1(). That ordering only holds because the split currently finishes inside the click handler. Once the work moves to a worker thread, the click returns at once. Every assertion after it would then race the copy: pieces missing or short, "The file is splitted!" not yet in the status panel, and the error boxes for the failing cases not yet recorded.

The window will gain a runner that owns the worker. TMain::WaitForTransfer() blocks on it if one exists and does nothing otherwise. I want the tests to call it right after each split click. I considered spinning the event loop with QTRY_ macros or waiting on a signal, but a direct wait is deterministic and reads as "the split is done" at the point where the old synchronous code ended. Because the finished callback runs through TransferFinished, which restores the locked controls and runs the continuation that sets the status text, waiting has to include delivering that queued completion, not just joining the thread. That part of the runner still needs a look: the status and message assertions here depend on the continuation having run when Wait() returns.

Every test here that splits needs the wait. That covers the plain successful split and the free-space mode, which checks the sizes actually written and the "Nr. of files: 3" label. It covers both place-dialog cases, one naming the pieces after another name and one cancelled so the pieces go beside the big file. It also covers the three failure paths: the engine holding a name that is not a file ("Could not read the big file."), a folder blocking piece 3, which gives "Abnormal termination!", and pieces named like the big file itself, refused with "Possible invalid path! Could not create smaller file number 1". The failures matter as much as the successes. Their message boxes come from the worker's job or its continuation, so the message count assertions would flake without the wait. Checks made before the click, such as that the commands are enabled or the "Ready to split the file!" status, need nothing.

The same change has to reach the other suites that split or join: the marker test and the join workflow tests, including the pause-mode join that answers a question before each piece. In the plain split and join tests the wait only marks the end of the transfer. The new behaviour itself gets its own tests for stopping via Escape, the tool bar or closing the window. Those tests should pin down that every file left in the pieces folder is a whole piece and that the worker thread is gone afterwards.

WaitForTransfer must be harmless when no transfer was ever started. Some of these paths may refuse before launching a job, and the runner is created lazily in RunTransfer, so the null check on runner_ covers that case.